The auth client test fixture header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and a helper declaration is wrapped although it fits the line limit. It should be reformatted so the formatter check passes and diffs stay clean.

In the test fixture header, the dependencies.hpp include comes before auth_local_storage.hpp, which breaks alphabetical order inside the voduzazi/auth block. The driveTimeWith declaration is also split across two lines, even though the whole signature fits within the column limit the rest of the codebase seems to use. Other files are being brought in line with the same formatter settings. That means rewrapped constructor parameters, call arguments packed up to the limit, and long chained calls split before the dot. This file just needs the same treatment. The include order is the only part that could matter in principle, but each header should stand on its own, so swapping them should not change the build.

I'll do this as a purely mechanical reformat with no behaviour change. The fixture members and the helper signatures keep their types and names. I won't add a test for it. The only checks are that the formatter reports no diff and that the existing AuthClientTest suites still compile and pass unchanged.